Coloured texts such as warnings and faults are drawn in a fixed colour whatever the theme. On a light window an orange can be too pale to read, and on a dark window a dark red can vanish. Such texts should keep their own colour wherever it already reads. Where it doesn't, they should be shifted only as much as it takes to become readable, so they still look like themselves.

Today the palette helpers offer quiet_text_colour, which makes ordinary text quieter where there is contrast to spare. Nothing takes a coloured text and checks it against its ground. A warning colour that works on one theme can sit at well under 4.5:1 on another, for example dark red on a dark window. I want a function next to quiet_text_colour that takes a wanted colour and a background. It returns the wanted colour unchanged if it already meets READABLE_CONTRAST. Otherwise it mixes towards black or white, whichever has more contrast against the ground, one percent at a time, and stops at the first step that reads. If no step below 100 percent does, it falls back to pure black or white.

Stepping by percent rather than jumping straight to black or white keeps the hue recognisable and makes "just enough" something a test can check. The test should check several things. The result always reaches 4.5. Cases that already read come back exactly equal. The ones that don't come back changed and land below 5.0, so they haven't overshot. The cases should cover pale orange on light grey and on white, dark red on dark grey, orange on black, and an awkward mid-grey on mid-grey where neither direction has much room.